The simulated board's serial link does not behave like a real 115200-baud wire, so the frame report can be misleading. Bytes the board sends reach the host at once, with no transmission time. Host bytes are counted against a frame whenever they arrive while it is being written, even if interrupts are on and the firmware would read them without trouble. That marks harmless bytes as possibly lost. I want each byte in either direction to take one byte time on the wire. A byte should only count as at risk if it arrives while interrupts are off.

Today host bytes go into the to_board ring with no timestamp. The periodic tick runs once every kCyclesPerByte, and each run hands at most one byte to the UART through deliver_one_byte. Pacing comes only from the tick's period, not from when each byte was sent. Board output is worse: uart_output appends the byte to to_host and calls flush_to_host right away, so the host sees it at the moment the firmware writes it. That is a full byte time earlier than a real UART could send it, and a burst of writes shows up on the host all at once.

The frame report has a related problem. deliver_one_byte bumps rx_busy on every strip that is in_frame for each byte it delivers. It ignores whether the firmware could take that byte. A real ATmega only risks losing a byte when its two-byte receive buffer fills, and that happens when interrupts are off long enough. If interrupts are enabled during a frame, the receive ISR drains the buffer, and counting those bytes reports a danger that does not exist. So the count should rise only when avr->sreg[S_I] is clear. The header comment describing that column needs to say this too.

For the timing, I'll stamp every byte with the cycle at which it finishes crossing the wire. A small helper takes a per-direction "last" cycle and starts the new byte at whichever is later, that value or the current cycle. It then adds kCyclesPerByte and stores the result. A byte after an idle period therefore arrives one byte time after it was sent. A burst is spaced one byte time apart, whether the burst is read from the pty or written by the firmware. The host side keeps a parallel to_host_at array. flush_to_host writes only the leading bytes whose time has come and shifts both arrays by the same amount. The board side keeps to_board_at, indexed with the same modulo as the ring, and deliver_one_byte refuses the head byte until its time has passed. uart_output stops flushing. Something periodic, probably the tick, has to call flush_to_host, so I need to check that the tick does that. Otherwise board bytes would sit in the queue forever.

Once arrivals carry exact times, a tick that runs once per byte time can deliver a byte almost a full byte time late. It can also fall into a phase where the due time lands just after each tick. Halving the period to kTickCycles keeps that lateness under half a byte time. It is simpler than registering a separate cycle timer for each byte, and it still delivers at most one byte per tick. The tick's return value and its registration in main both move to the new period, and the comment above tick has to say it runs twice per byte time. Latch detection and keep_pace now run twice as often. That should only make frame ends a bit more prompt.

Some edge cases. When to_host is full, the byte is dropped as before and no stamp is taken, so to_host_last does not move forward for a byte that never goes out. flush_to_host stops at the first byte that is not yet due, which keeps the output in order. Bytes that arrive before RXEN0 is set still wait; their timestamps are simply in the past by the time the receiver starts. If the host stops reading, a partial write leaves the rest of the bytes with their original stamps, so they go out together later. I think that is acceptable.

A test should check several things. Bytes written by the host in one burst must reach the UART kCyclesPerByte apart, and the first one must arrive one byte time after it was sent. A byte the firmware writes must not be readable on the host before one byte time has passed, and a burst from the board must come out spaced the same way. rx_busy must stay zero for bytes that arrive during a frame with interrupts enabled, and must count bytes that arrive while interrupts are off.